Two problems with the command-line tool's `--events` CSV output. First, a G-sensor peak of enormous magnitude, such as -2e62 from a corrupt log, should be printed as its full plain number with two decimals, not in some other or broken form. Second, a log holding exactly the maximum number of records the tool reads should not produce the "read only the first" warning just because a trailing line break is left over. That warning should appear only when records were actually left out, so users can trust it.

The tool reads at most a fixed number of records. The test cases put that limit at 10000: 10000 records with or without a final CRLF must not warn, and 10001 must warn. The spurious warning probably comes from checking whether any bytes remain after the last record read. After exactly 10000 records that leaves a lone "\r\n", which holds no record. The check should ask whether a whole further record remains, not whether input is exhausted. I still need to look at the reader's capacity logic to confirm where this happens. For the peaks, the shared CSV formatter must print any finite double as fixed-point with two decimals. The formatter's own test goes as far as -DBL_MAX, which needs about 310 characters. So a small fixed buffer or a width-limited conversion would truncate or fall back. Sizing the output to what snprintf reports, or using a large enough buffer, covers every finite value without a special case.

The new tool-level tests check both behaviours end to end. One drives a -2e62 X force at sample 30 through a CRLF log and compares the whole CSV line against snprintf's "%.2f" rendering, so the expectation matches the platform exactly. The other runs a parameterised table of record counts and final-break flags. Each case asserts a zero exit status and checks that "read only the first" appears in stderr exactly when expected.